Clicking a sound button whose file cannot be opened straight away either fails or holds everything up until the open is done, and the hot key and play list starts behave the same way. The open should instead be allowed to finish in the background, with the sound starting once its file is ready. That start must still be for the button and page that were clicked, even if the user has since moved to another page or group. A second click on a sound that is still waiting should take it back, the same way a click on a playing sound stops it, and STOP should drop every waiting start.

Today ProcessSoundButton runs SoundButtonChecks and then StartSoundButton. Both read the group and page from sel_.CurrentGroup and sel_.CurrentPage. They also decide what to do from the window: a black panel means no sound, a yellow panel means locked, the caption comes from the on-screen button, and the path comes from board_.PageFiles. OpenStreams returns a plain bool, so a start either opens at once or gives up. This design assumes everything happens on the page the user is looking at, in a single step.

With a background open, OpenStreams needs a third answer meaning the file is still opening and nothing has been opened yet. The start then has to be finished later, when the engine reports the open as done. By that time the displayed page may be a different one. So I'll pass g and p into SoundButtonChecks and StartSoundButton and split out a PlaySoundButton(g, p, button) that the waiting-start code can call again with the values it saved. I could switch the display back to the clicked page, or save and restore sel_ around the call, but either would be surprising to the user and fragile. Passing the coordinates through is simpler.

Once g and p are parameters, every check that reads the window has to know whether that page is actually on screen. I'll use OnDisplay(g, p) for this. When the page is shown, the existing panel-colour, caption and PageFiles lookups stay as they are. When it is not shown, the same questions are answered from the board: bstPlaceMarker stands in for a black panel, bstLocked for a yellow one, and ButtonCaption and ButtonFile supply the caption and path. Panel and button colours are only changed when the page is shown. A missing file still sets bstFileMissing either way. CheckMultiPlayStop takes only a button index and works on the displayed page, so I'll run it only when the page is shown. The stop-on-repeat test already compares against g and p, so it keeps working unchanged.

The hot key path and both list paths have the same pieces of code copied into them. These are the now-playing text with stop and pause enabled, the idle reset when nothing plays, the table entry that frees the opened streams on refusal and counts the start, the elapsed-time display start, the voice-over ducking, and the per-button volume clamped to 0..100. A waiting start will need all of these again, so I'll pull each into a shared helper and call it from every path. That way the four start paths cannot drift apart.

In ProcessSoundButton, a click on a button that is still waiting for its file should cancel the waiting start, focus the dummy control and stop there, rather than starting a second copy. The ListStart enum also needs a Waiting outcome so that play list and next starts stop trying further entries. A header entry point for STOP and program exit will drop all waiting starts.

Tests should cover these cases. First, click a button, change page, complete the open, and check that the sound starts for the original g, p and button, that its state becomes bstPlaying (or bstHighlightedPlaying), and that no panel on the current page changes colour. Second, a second click while waiting cancels the start and nothing plays. Third, with the page off display, locked, place-marker and blank-caption buttons are still refused outside edit mode. Fourth, the start count rises exactly once per entered start, and the volume still falls back to IndividualVolume when the button's own value is blank or not a number.